A host that drives the till reads only the last line of the reply file. When that line is not "OK", the host sends the same file again at once. Today a blank line is answered as an unknown command. So a receipt file that ends in a blank line, or in any line answered otherwise after its payment went through, gets sent again and its sale or cash-in is booked a second time. There is a related fault. After a DISC line is refused, the sale lines that follow are still entered at whatever discount is in force, not the one the file asks for.

The wanted behaviour is this. Blank lines ask for nothing and get no answer. A file sent again after a reply that was not all OK must not book its money again. Lines after a refused discount must wait until the file comes back with the discount given. The driving program gets a truthful reply and no customer is charged twice.

Today every line of the command file gets an answer, and that includes an empty or all-blank line, which is answered "Nezināma komanda !!!". Whether a file counts as a new request or a resend depends on its money commands. If every money command was answered "OK", the same lines arriving again are taken as the next customer, whatever the last line said. That rule assumes the host looks at the money lines. The real host looks only at the reply's last line and resends whenever it is not "OK".

This gives two ways to double-book. A file ending in a trailing blank line gets a last reply of "Nezināma komanda !!!", so the host resends and the sale or INOUTCASH is done twice. The same happens with a trailing unknown keyword such as BEEP:, or with a refused line after a completed payment.

I want two rules. First, a line of nothing but blanks or tabs is no command. It is not served and not answered, and it stops no payment wherever it stands. Second, a file counts as a done request only when every line it answered was answered "OK". Any other reply means the host will send the file again. When the same lines arrive right after such a reply, the money already done is not done again, and the odd line is answered exactly as before.

I considered answering blank lines "OK" instead. That would be a lie for a file made only of blank lines, where nothing was done. Such a file must still be answered line by line as unknown commands, never "OK". A file like that is also a file of its own in the resend logic. Sent between a reply and the same lines again, it breaks the resend, so the later lines book afresh. A blank line inside a RESET file, by contrast, must not change how that RESET file is treated.

The discount fault is similar in spirit. When DISC is refused, whether for lack of the cashier's right or for an unreadable number, the later SALE lines are currently entered, so they go in at a discount the file did not ask for. Each such line should instead be refused with the "discount not given" reason followed by the line-not-added answer. Those lines then wait for the resend. On that resend, with the right held, the lines before the DISC must not be entered twice. The DISC must take effect before the next item, and the payment must be made once.

An existing interpreter case expects "OK" for the SALE after an unreadable DISC. That expectation changes to the two refusal lines. The unknown-keyword interpreter test also stops treating "" as unknown, so I swap in ":" there.

In the tests I generalise the existing loop over last lines. It now covers an empty line and a " \t" line, both unanswered, with the money done twice across two sends. It also covers BEEP: and a refused SALE, both answered, with the money done once. For sale files, both the payment count and the item entry count are checked. Further tests cover blank lines scattered through a receipt, a file of blank lines alone, and the refused-then-granted DISC with the order of the discount and the item entry. In the resend-between table I add a RESET file with a trailing blank line, which must not book again, and a lone blank-line file, which must. The end-to-end check on both fiscal kinds needs its own look to confirm that the receipt counts and drawer totals agree.